The cover-sheet screen tests do not match the project's formatter output. A few rows in the fee-registration expectation table and one assertion in the exhausted-number-block test are wrapped by hand in a way the formatter would rewrite, so every formatting pass over the file produces unrelated churn. I want this file, and the other test and form sources touched in the same sweep, to read exactly as the formatter lays them out. What the tests check must not change.

In `FeeRegistrationPricesNumbersAndLeavesWhatItMustNot`, the rows for ZCV0015, ZCV0016 and ZCV0017 are too long for one line. Right now they are split wherever it happened to fit, with the booleans and price strings packed onto the first line and the rest carried over. The formatter does not accept that shape for these rows. It puts the nested search-argument initializer on its own line and each remaining field (three booleans, three strings) on a separate line after it. The shorter rows fit on one line and stay as they are. In `AnExhaustedNumberBlockStopsTheWalkAndWritesNothing`, the `EXPECT_EQ` on `texts(answers)` is split across two lines but fits on one, so the formatter joins it.

I could fence the table with formatter-off markers to keep the compact hand layout, which does make the long rows easier to scan. I'd rather keep the sweep purely mechanical so the file stays stable under the formatter with no exceptions to maintain. The other files touched in the same sweep get the same treatment for their hand-wrapped initializers and calls.

None of this should change behaviour. Every literal has to survive exactly: the order numbers, the "04" codes, the 6, 9.5 and 12 values, the "ZW" and "ZV" strings, the {30, 40, 50} lists, the boolean triples, and the strings "50000.00", "10.010", "52000.00" and "60000.00". The Korean error text must keep its leading and trailing spaces. No new test is needed. The existing cover-sheet tests should pass unchanged, and running the formatter over the file again should leave it untouched.